When the job ticket named on the command line cannot be loaded, the program still prints whatever empty or default job it has, as if that were the requested job. Instead it should report that the ticket could not be loaded, print nothing, and exit as a failed print.

Right now frmMain::Form_Load calls gJob->loadFromKVT() and ignores its result. Main then goes ahead with printJob whenever /PRINT is given. So a missing .kvt file leaves an unfilled job that gets sent to the printer as though it were the ticket's job. The fix is to keep the load result in the window as ticketFailed_ and expose it through a getter. Main checks it right after loadMainWindow(), before it tries to print. On failure it shows the open-failed message from resource strings 113 and 114, and it skips printJob entirely. Because printed is then false, /QUIT returns ExitPrintFailed. I keep the check in Main and not inside printJob, so the message is about opening the ticket and not a generic printing failure.

The test runs a missing ticket with /PRINT /QUIT. It should pin down four things. The run finishes with ExitPrintFailed. The errors contain "Open Failed: Could not load job ticket." The errors do not contain "Printing Failed". The emulator sees no connection.